The window tests can hang indefinitely. When WindowSession starts WebKitWebDriver and the program, they inherit whatever session bus the test runner has. If there is none, GLib tries dbus-launch, and a launcher that never answers holds the session start up with no time limit and no diagnosis. The children then outlive the test. Each window session should have a session bus of its own that activates nothing that could wait for a person. A start that stalls should fail within a bounded time and report what every started process was doing. Nothing the session started should be left running.

Today a WindowSession holds only the driver Child, its port, the session id and the display. It starts WebKitWebDriver with the caller's environment, and the driver starts the program with `--automation`. If that environment has no DBUS_SESSION_BUS_ADDRESS, GLib in those processes falls back to dbus-launch. A launcher whose daemon keeps the pipe open after it ends leaves the session start waiting. Nothing bounds that wait. The only cleanup is dropping the driver Child, and the program and anything it spawned can survive that.

The first fix is a session bus per session, run by dbus-daemon under a small SessionBus class. Its socket lives in a folder we give it, probably the session's log dir, and it activates no services, so nothing on it can hang on a keyring prompt. WindowSession uses it only when `env` names no DBUS_SESSION_BUS_ADDRESS. A caller that passes one keeps control. The address is kept in bus_address_ and exposed, so a test can check that the program really got it.

The second fix is a start limit. The constructor takes `start_limit`, defaulting to 60 seconds. When the session is not up within that time, it gathers stacks() for every process it started, ends them all, and throws with that text. The destructor runs end_processes() the same way for whatever is left.

To find "every process it started", I can't rely on parentage alone, because daemonized helpers reparent away. I could spawn the driver as a process group leader; Child gains an `own_group` flag and spawn gains POSIX_SPAWN_SETPGROUP. But a setsid helper leaves the group too. So I also plant a unique environment entry, mark_, which every descendant inherits. processes() then scans /proc for live processes carrying it, wherever they went.

Child gains reaped(), because once we have collected a child's status its pid may be reused, and we must not signal or read a stranger. stacks() should show, per thread, the state and kernel wait channel, plus gdb backtraces where gdb can attach. WindowSession holds unique_ptrs and an identity, so copying it must be deleted.

A test should pin down the following. A fake dbus-launch placed first on PATH never runs, or at least never blocks the start. The program's environ carries our bus address, not the runner's. After the session is destroyed, no process with the mark survives.